The test peer node helper carries more machinery than a test tool needs. Holding its thread with "busy" until "free" uses a mutex, a condition variable and two helper functions. Counting numbered calls lives in a separate function away from the one handler that uses it. The usage comment spends several lines on three short commands. I want this file shorter and easier to read, with exactly the same behaviour for every stdin command and every line it reports: busy/free holding, flood numbering, the count and out-of-order reports, and ready/online/data output.

Right now the input thread reads commands from standard input. When it sees "busy" or "free" it calls setBusy, which takes busyMutex, sets the busy flag and notifies busyEnded. "free" then goes no further. Every other line, "busy" included, is queued to the node's thread through QMetaObject::invokeMethod. There, runCommand handles "busy" by calling waitWhileBusy, which blocks on the condition variable until busy is false. Numbered data is handled in countNumbered. It reports "out-of-order" when a number is not greater than the last one, stores the number, and increments received. The dataRecvied handler calls it and returns early.

What I need from the hold is simple. The node's thread stays parked while the input thread keeps reading, and it resumes soon after "free". A shared std::atomic<bool> written by the input thread is enough for that, with the node thread sleeping in a loop with QThread::msleep(10) while the flag is set. The flag is written on one thread and read on another, so it has to be atomic; a plain bool would not do. Waking up to 10 ms late does not matter for a test helper whose job is to stall on purpose. So I drop setBusy, waitWhileBusy, the mutex and the condition variable. I could keep the condition variable and only tidy the helpers, but the polling loop is a few lines with nothing to get wrong about locking.

The ordering cases work out the same way as before. The flag is set to true before the "busy" command is queued, so the loop sees true when it starts. If "free" is read before the node thread reaches the queued "busy", the flag is already false and the loop exits at once. The old predicate wait did the same.

The counting moves into the dataRecvied lambda. I use std::exchange(lastNumber, number) to compare against the old value and store the new one in a single expression. The check stays "less than or equal", so gaps from refused calls still pass and only a step back or a repeat is reported. I return void(++received) so that numbered payloads are still never reported as data. received and lastNumber stay plain ints. They are only touched from the node's thread, which I believe is where dataRecvied is delivered; that is worth confirming. The includes follow from this: mutex and condition_variable go, and QThread, atomic and utility come in. I also shorten the usage comment, folding busy, free and count onto one line, while keeping the same command words.

Tests that drive this helper should show no difference. A busy/free pair must still stall and then release the node. After a flood, "count" must report every numbered call that arrived. No "out-of-order" line should appear for an ordered flood with gaps. The "data" lines for non-numbered payloads must keep the same tab-separated compact JSON.